Pressing "Send to device" does nothing useful today: no encoding of the editable group is wired in, so every write is refused with a message and nothing is sent. Technicians need the write to send the values they edited, after those values are validated and checked against the copy they came from.

Right now the Application constructor builds writer_ with a default EncodeForWrite{}. Its comment says the encode step is meant to be set later through writer().setEncodeForWrite(), and that until then a write is refused with a message and nothing is sent. So BitBtn4Click can never send a real block. I want an owned component, EditedSettings, that reads the editable group and turns it into a block. It checks the copy record for models that write over a copy: indicators and humidity models. It runs validation_.validateShownBoxes() before encoding and gives back either a WriteRefusal or an OutgoingBlock. The writer's lambda calls it. The header needs the new include and an editedSettings_ member, plus an update to the BitBtn4 note in the top comment.

Order matters. The lambda captures this and only runs on a click, so declaring editedSettings_ after writer_ is fine. Its constructor still takes validation_, edit_, copyRecord_ and the link number, so it must come after those. Tests should cover the full write and read-back for each model. They should also show that each refusal (no matching copy, a value that is not a number, a linearisation error) sends nothing, says why in the chosen language, and gives the linked window back.